The DDS publisher costs far more per batch than it should. Before every write, the publisher's thread asks DDS whether every reader has acknowledged everything written so far. In DDS that question costs the thread a sleep and a wake-up, which is too much when batches come fast. On top of that, every hand-over and every finished write wakes all waiters on the queue, whether or not they have anything to do. The acknowledgement bookkeeping, the stall detection and the drop reporting should stay as they are, at a fraction of the cost.

Today Run waits on a single mQueueChanged, and so do Hand when it waits for room, Drain, and Close. Hand notifies all waiters after every push, and Run notifies all after every write. That wakes Drain and Close while the queue is still not empty, and notifies even while the publisher's thread is writing and not waiting. CheckAcknowledged runs before each write and calls dds_wait_for_acks with a zero timeout whenever something is unacknowledged, and that call still blocks and wakes the thread. I plan to rate-limit the check. I'll add kAcknowledgementCheckMs (10) and mLastAcknowledgementCheckNs, which CheckAcknowledged stamps with SteadyNs(). Write then skips the check until that much time has passed. The accounting stays sound, only coarser: whatever was written since the last successful check still counts as possibly undelivered. The header comment has to say this.

For the waits, I'll split the single condition into two. mWork is for the publisher's thread and is notified only when a job lands in an idle thread's queue, or on stop. mProgress is for everyone else. A thread that is writing re-checks the queue under the lock before it waits, so Hand only needs notify_one when the queue was empty and mWriting was false. Run notifies mProgress only when the queue has emptied (for Drain and Close) or when a hand-over is blocked for room. That second case needs a new mAwaitingRoom flag, which Hand sets around its wait. There is only one thread that calls Hand, so a bool is enough. Close must notify both conditions on stop. The 50 ms wait_for timeouts stay as a backstop.

Tests should pin down the following. A burst of hand-overs is still all written. Drain returns once the queue is empty. A source that waits gets room back without waiting the full 50 ms. Close still waits for acknowledgements. A dead reader still shows up as stalled.